After the user stops a scan, the folders that were being read keep the sizes measured up to that point. The report shows them exactly like folders that were scanned in full, so a partial number looks final. Each such row should be visibly marked as incomplete, with a tooltip explaining why. The mark should stay until the folder is scanned again. Editing and sorting should still use the plain folder name.

Today TReportModel::data returns the node's label unchanged for DisplayRole, EditRole and kSortRole in the label column, and gives no tooltip. A folder left half-read by Stop therefore cannot be told apart from a finished one. The node already knows its state through TTreeNode::Incomplete, so the model only has to expose it. I will add a kIncompleteRole next to kSortRole that returns the flag. I will also return an explanatory tooltip on any column of an incomplete node. For DisplayRole alone, the label column will get the text " (incomplete)" appended. EditRole and kSortRole keep the bare label. Otherwise renaming would pick up the suffix and sorting would group marked rows oddly. I keep the suffix and tip text in static members so the treemap's tile names and the scan status can reuse the same wording instead of copying it. Gone rows return before the node lookup and are not affected.

The flag clears when a folder is rescanned. The view only learns of that if something signals it, so LabelChanged's dataChanged should list kIncompleteRole among the roles it reports. Whether Incomplete changes always arrive through LabelChanged still needs a look. A test should stop a scan inside a folder, then check three things: its display text ends with " (incomplete)", its EditRole equals the plain label, and its share is still reported.